The start screen's line saying the calculation method is described in the manual is plain text. Nothing lets the user open the manual from there. Clicking that line should open the installed manual in the desktop viewer. When the manual cannot be found or opened, the user should be told where it is expected.

Today the Application class knows how to find the calculation table, through TablePath() and a test override. It knows nothing about the manual, and Form1's Label8 is an ordinary label. I will give Application a list of places to look for manual.md, in this order: share/doc/halvorn relative to the program's directory, then the install prefix's doc directory, then the source tree's docs/. ManualPath() returns the first of these that is actually a file, or an empty string. The list must be kept separate from the path, because Form1 needs it to tell the user where the manual should be. As with the table, an override string makes a test look in one place only.

Opening goes through a replaceable openUrl function that defaults to QDesktopServices::openUrl. That lets tests watch the call without launching a viewer. There are three outcomes to handle: the manual is missing, the desktop refuses to open it, or it opens. The tool tip should be rebuilt each time it is shown, because the file may have appeared or disappeared in the meantime.

The test should check the following. The label is underlined and shows a pointing hand. A click with no file gives a warning that contains the expected path and opens nothing. Once the file exists, a click opens its file URL and shows no box. When openUrl returns false, a click raises a second warning. None of this may end the program.